When hvtally repair runs as root and the target file is a symbolic link, it refuses with exit status 2. Its message currently reads "is a symbolic link", which does not plainly say the file was refused. The wanted message names the program and the file, then says "a symbolic link, refused", so the refusal is clear. The test should pin that exact wording.

In this test the file is replaced by a symlink to a secret file, and then repair runs with nodetally and kNodeArgs. It already checks three things. The exit status is 2. The link is still a link afterwards, checked through hvtest::Inspect(file_).is_link. And the stderr contains file_ followed by ": is a symbolic link". That substring check lets any prefix or suffix through. It also lets through the current wording, which says the file is a link but not that it was refused. I am rewording the diagnostic to "a symbolic link, refused" so it says what the program did. The test compares the whole stderr, "hvtally: " + file_ + ": a symbolic link, refused\n", so the program prefix, the single line and the trailing newline are all fixed.

The exit status and the check that the link survives stay as they are. The FIFO case that follows in the same test probably prints a similarly worded refusal. I still need to look at its assertion and at any other test that searches stderr for the old "is a symbolic link" text, and update them to match.